When a package header's two 32-bit size fields add up to more than 4 GiB, the temporary-space check adds them in 32 bits and the total wraps around. A header asking for 0xFFFFFFFF plus 2 bytes passes as needing just 1 byte. The check should compare free space against the real total so the shortage is reported and the run stops.

Today `ReadPackageHeader` adds the two little-endian 32-bit fields at header offsets 14 and 18. The existing test, `SpaceSumWrapsIn32BitsAndUnknownSpaceIsEnough`, encodes that as intended behaviour: 0xFFFFFFFF plus 2 becomes 1, and one free byte is accepted. That is wrong. Neither field is capped anywhere, so wrapping lets an oversized request look tiny. I will do the addition in a 64-bit type and compare that total against the host's free-space figure. I prefer this to rejecting values above some threshold: it keeps every legitimate header working, and the only thing that changes is the arithmetic. I still need to check that the free-space value coming from the host is wide enough, so the comparison is not truncated on the other side.

The renamed test, `SpaceSumDoesNotWrapAndUnknownSpaceIsEnough`, should set free space to 0xFFFFFFFF, the largest 32-bit value. That is still two bytes short of 4 GiB + 1, so it should expect false. The refusal probably shows the out-of-space message, so the test then resets `ui_` to a fresh `ScriptedUi` before the unchanged second half runs. That second half checks that a failed free-space query still counts as enough.